Looking up a bank code in BLZVerzeichnis::nachschlagen builds a decimal string for the found entry on every call, only to compare it with the input. The entry and list checks run this for every IBAN, so the per-call allocation should go. The result must not change: "037040044" still must not count as found for 37040044.

Right now nachschlagen finds the candidate entry in index and reports success only when stelle is not at the end and QString::number(stelle->blz) equals the input text. That comparison does two jobs. It checks that the key matches, and it rejects texts that parse to the same number but are written differently, such as leading zeros. It does both by allocating a QString on every lookup. I will compare stelle->blz with schluessel numerically first and return false on a mismatch or at index.end(). For the common case, a non-empty text made only of ASCII digits with no leading '0', a numeric match already means the text is the decimal spelling, so no string is needed. Anything else, such as leading zeros, signs or an empty string, falls back to the old string comparison, so those cases keep their present behaviour.

This depends on schluessel being exactly the parsed value of blz. I still need to check how it is derived, in particular what happens with an overly long digit string that overflows. If a failed parse can yield a value that matches a real entry, the shortcut would wrongly report success. Tests should cover a plain code that is found, the same code with a leading zero that is not found, a code that is absent, a signed or non-digit input, and the empty string.